The language-detection and failure-message tests have grown padded. Many rows repeat what a neighbour already proves: several spellings of the same language, several Arabic and English Windows identifiers, a handful of extra leading-separator strings. That makes the tables hard to read and slow to review, and it hides what each row is meant to pin down. The tables should shrink to one representative row per language, per separator and per kind of bad prefix (too short, too long, empty, non-ASCII look-alike) while keeping the same coverage. The intent should be stated once above each table.

The LanguageFromLocaleName test runs a table of locale strings through the function and compares each result with an expected Lang. On Windows it also runs a table of language identifiers through LanguageFromLanguageId. The rule is simple: the part before the first separator decides, ASCII capitals are lowered, and anything else falls back to English. Against that rule the string table is heavily redundant. Russian appears as "RU", "ru-RU", "Ru_ru" and plain "ru". Spanish appears upper-cased and with a region, Portuguese bare and with regions, and Arabic bare, upper-cased and with regions. There are four leading-separator strings ("-x", "_ru", ".ru", "@ru") that all exercise the same path. The identifier table lists three Arabic ids, two Spanish, two Portuguese and five English ones.

I want each row to earn its place. For the strings I keep one upper-case case ("RU"), one mixed case with an underscore ("Ru_ru"), and one dash form for each supported language. I keep both "pt-BR" and "pt-PT", because the point is that any Portuguese region maps to PortugueseBrazil. I keep "ptx" as the too-long prefix that shares a valid start. Italian keeps its four separators (dash, dot, colon, at) since those are the separator coverage. For English I keep "en-GB" and a couple of unsupported languages, including the three-letter "fil-PH". Then come the boundary rows: "-x" for an empty prefix, "" for empty input, "r" for too short, "rus" for too long, and the fullwidth and Cyrillic look-alikes. "r-u" and the other separator-first strings add nothing beyond "-x" and "r".

The comment about ASCII lowering sits in the middle of the table today. I am moving it above the table and widening it into a two-line statement of the table's plan. That way a reader knows why each row is there and can see when a new row is redundant. The Windows comment lists the system names the identifiers resolve through, so it must shrink to match: ru-RU, the neutral ru, es-ES, pt-PT, ar-EG, it-IT, en-US and fil-PH. I keep the neutral Russian id 0x0019 because a neutral name has no region part, which is a different shape. I keep fil-PH because its three-letter language part must not be cut down to a two-letter match.

In the FailureMessage table I am dropping three rows: access denied with space figures attached, an out-of-range Kind cast from 13, and the Italian damaged-file sentence. Before removing them I still need to confirm that the language path, the fallback for an unknown kind, and the rule that a space line never follows another sentence are each pinned somewhere else. The read-failure row that stays already shows that space numbers do not leak into a non-space sentence. The remaining rows probably cover the other points, but that needs a look rather than an assumption.

The same tidying fits the other test helpers nearby. Comparing the three tab stops as one tuple reads as one claim. Looking the report dialog up by its title folds a separate title check into the lookup. I will keep those changes in step so the suite reads consistently.

Nothing in the code under test changes, so the tests must still pass unchanged in meaning. What they must still pin down: every supported language is reached from a region-tagged name, case folding applies only to ASCII, each separator ends the prefix, prefixes of the wrong length or an empty prefix fall back to English, and Windows ids resolve through the system's names, including a neutral id.